Several windows each build their controls on first show by hand, each with its own setVisible override and "already built?" guard. The compiler and status windows should also build lazily, so startup shows the menu sooner. This lazy-build behaviour should live in one shared place rather than be copied per window.

Today TForm4 and TForm2 each override setVisible to call buildContent before QWidget::setVisible, and each buildContent checks a sentinel pointer (Memo1 in the editor, console in the game window) to avoid building twice. TForm2 also has an onContentBuilt hook. Each copy repeats the same rule, and the compiler and status windows would need a third and fourth copy. I want one base, DeferredWindow, that owns setVisible, the built-once check and a public buildContent. Subclasses only override a protected createContent. I will derive TForm4 and TForm2 from it, drop their setVisible overrides and the sentinel checks, and keep TForm4's Build::Now path calling the inherited buildContent.

Forms 3 and 5 probably move to the same base. Tests that reach their controls right after the shell starts now have to call buildContent first. Once content is built on first show, the status window's text should be filled at once, as the timer had kept it, instead of staying empty. A test should pin that text and check that the compiler console still works after an explicit build. Callers of TForm2::onContentBuilt still need a look, because that hook goes away.